When a message handler starts a nested run loop that allows nestable tasks, the connector does not deliver the next queued message inside that loop. The loop sits idle until something else quits it, and messages come out of order or only after a delay. The next message should be dispatched inside the nested loop, so a handler can wait for a follow-up message without hanging.

As things stand, the connector probably stops watching its pipe while it dispatches a message and only starts watching again after the handler returns. If the handler spins a nestable run loop, nothing is armed, so message 2 stays in the pipe. That loop only ends on an outside quit or a timeout, and the log comes out as "m1", "nested loop done", "m2". The fix is to notice that a nested loop is running and re-arm the connector for it. That is better than reading every pending message up front, which would break the one-at-a-time dispatch order. The connector code itself still needs a look to find where the arming happens and how a re-entrant dispatch interacts with state such as the error path and destruction during dispatch.

The test queues messages 1 and 2 before StartReceiving. The handler for 1 runs a nestable RunLoop, and the handler for 2 quits it. The test asserts the log is exactly "m1", "m2", "nested loop done". A delayed quit of 5000 ms is posted so that a broken connector shows up as a wrong order instead of a hung test.